Writing output to a symbolic link whose target file does not exist yet is refused by the pre-write check with "no such file". A dangling link should be accepted so that the write creates the target through the link. The check itself must not create the file.

Right now, when the name already exists and is not a regular file, CheckCanBeMade probes it with open using O_WRONLY, O_APPEND and O_NONBLOCK, without O_CREAT, and returns errno on failure. For a symlink pointing to a missing file, lstat sees a link, so IsReplaced is false and we take that branch. The open then fails with ENOENT, and the user is refused even though the actual write would create the target through the link. I could add O_CREAT to the probe, but then the check would create the file, and it is supposed to leave everything as it was. Instead I'll keep the errno, and when it is ENOENT and lstat shows the name is a link, I return 0. The real write is left to report whatever fails, such as a missing directory along the link's path.

A small IsLink helper next to IsReplaced fits here. Every other error still passes through unchanged. The test makes a dangling link, checks it with CheckCanBeMade, and asserts the result is 0 and that the target still does not exist. It then writes through a ReplacingFile and expects the link to remain a link, the target to hold the new text, and no extra names in the folder.